The result-print window changes size when you switch tabs. Each page's picture is shown at its own size, so a wide or tall picture pushes the pages and the window around. When no pictures are stored, an empty space still sits beside the pages. Also, when a text report, a settings sheet or the website link cannot be opened because no program handles it, nothing happens and the user is left guessing. The window should keep one size, and the pages should fill whatever room the pictures don't use. Every failed open should tell the user what could not be opened and give its full path. The Excel export should keep its own "no Excel" message.

Right now `RzPageControl1Change` goes to `SettingsDB->SysIni()` on every tab switch. It reads either "tzz.jpg" (page index 1) or "kxv.jpg" (any other page) and gives the decoded image straight to `imgKXV` at its natural size. The label sizes itself to its pixmap, so switching between a wide picture and a tall one moves the tab widget and can grow the window. When a read fails the old pixmap stays, and with no pictures at all the label still keeps its place in the layout.

I plan to read both pictures once in the constructor and keep them as pixmaps in `m_pictures`. I'll give `imgKXV` a fixed width of 180 with a Fixed horizontal and Ignored vertical size policy, so neither the picture's width nor its height reaches the layout. I'll show the column only when at least one picture exists. The page handler then just picks the cached pixmap and scales it into the column's width by 360, keeping the aspect ratio. If a page has no picture the label is cleared, which covers the case where only the ticket-machine picture is stored. I could have kept reading from the database on each switch and only scaled the result. But that leaves no simple place to decide visibility up front, and it means repeated database reads for something that doesn't change while the window is open.

For opening files, `OpenFile` builds a file URL and checks `BrowseUrl(...) > 32`, and the website link calls `BrowseUrl` and ignores the result. Both fail silently. The shared helper `TShareFunc::OpenDocument` takes a plain path, a file URL or a web address. On failure it names the file, folder or page, with the full path on its own line. So `OpenFile` can pass the file name straight to it, and the link handler should use it too. The about window's home-page link gets the same switch.

The Excel export is the exception. It shows "没有安装 Microsoft Excel" when the open fails. If it kept going through `OpenFile`, a failure would produce two boxes: the generic one and then the Excel one. So that branch calls `BrowseUrl` with the file URL directly and keeps its single message. I'll note that in a comment, so nobody "tidies" it back into `OpenFile`.

For tests, I want one case with no pictures, one with only the tall ticket-machine picture, and one with both. The two pictures should be odd shapes, a wide one and a tall one. Switching through the pages must leave both the tab widget's geometry and the window's geometry unchanged. With no pictures the pages must take the full width inside the margins, and with pictures they may only give up a narrow column. A second test sets the opener to fail and clicks the text and settings-sheet outputs. Each click should produce one information box naming the file. The existing worksheet test should still see only the Excel message.